The review dialog opens straight on the first tableau, so a learner never sees how the problem was turned into it: the slack, surplus and artificial columns and the big-M costs appear without explanation. The review should begin with a setup entry, before the first tableau, that describes those steps. Home should go to it, the page list should show it first, and runs without setup lines should behave as they do today.

Right now the page list's rows map one-to-one to the pages. currentRowChanged goes straight into ShowPage, Home selects page 0, and mShown starts at -1 only as "nothing shown yet". I want a setup entry in front of the pages, so I'll keep the setup lines in mSetup and let page -1 mean "the setup". ShownPageIndex then covers that value too. FirstPage returns -1 when there is setup text and 0 when there isn't, and Home uses it. I'd rather not push a fake TableauPage into mPages, because PageCount, End, the notes and the plot linking all index mPages and should stay about real tableaux. Instead I'll add ShowRow, which turns a list row into a page index by subtracting one when the setup row exists, and ShowSetup to draw the setup text. I'll also add mFieldTexts, which holds each page's pivot and Z as their cells show them, left empty on decimal pages.

Edge cases. With no setup lines, rows and pages must still line up exactly. Back from page 0 has to land on the setup, and on nothing below it. Tests should pin down the list row count, Home going to -1, and row 0 showing the setup text.